Registering the program's windows takes a long series of calls: eight per-kind registration functions plus setting the print launcher for the main window's "S&eitenansicht" and "D&rucken". This series is repeated in `main` and in the window-measuring test fixture, so the two can drift apart. The setup should be one call that both places share, so the test always sees the same windows and print behaviour as the program.

Right now `main` registers the text, generator, picture, code-creator, level-1 timer, recurring timer, admin and exchange windows one by one. It then hands `report::PrintDatei` to `Zerin::setPrintLauncher`. The test fixture's SetUp repeats the same nine steps, with the same eight headers plus ReportLaunchers included in both files. Anyone who adds a window kind, or changes how printing is launched, has to update both places. If one is missed, the test measures a program setup that differs from the real one. I'll move the whole sequence into a single `registerProgramWindows` in a ProgramWindows header and call it from both places. I'm putting the print launcher in as well, not only the window registrations: the real goal is for the test to get the same setup as the program.

Order still matters. In `main`, the call must stay ahead of the start-up sequence, because a start level opens its window through the registry during start-up. The comment about that keeps its meaning and becomes more general. The new unit has to include all eight window headers and ReportLaunchers. A test worth adding would check that every window kind the fixture measures opens after this one call, and that printing goes through `PrintDatei`.